Opening a board file reports its result through a status code plus an out-parameter that the caller has to declare beforehand and fill. Reading the whole file works the same way, with a bool and a string reference. This makes call sites clumsy: a caller can end up holding a half-filled board after a refusal, and the open step cannot simply be handed on by value to whatever takes the board over. The wanted outcome is that opening a board and reading a file each return their result as a single value that carries either the read board or the reason it was refused.

Today `readWhole` clears a caller's string and returns true or false. `openBoardFile` takes a `BoardFile&` and fills it field by field as it goes. It sets identity and change time before the attached check and the flock, and it sets text and outline before the status check on the outline. So an early return leaves the caller's struct partly written. The caller also has to build an empty `BoardFile` first and then check a separate status. Elsewhere, the board-sync object now takes a `BoardFile` by value in its constructor, and the fuzz harness moves a design out of an opened result. Returning by value fits both.

For `readWhole` I return `std::optional<std::string>`. That is plain enough: no value means a pread failure other than EINTR, and the text comes back at end of file. For `openBoardFile` I could return a status together with an optional board, or some variant type. The header's `BoardFile` already carries everything needed, so I add a `status` field, default 0, and return the struct itself. A small `refused` lambda builds a `BoardFile` with only the status set. That way every failure path returns an empty board, and none of the partial fields leak. On success the fd is moved in last, so only a successful result holds the lock. The header comment needs to say that the descriptor holds the lock only when status is 0.

Edge cases need checking. The EPERM fallback for O_NOATIME has to stay. The kServerBusy versus kUnableToOpenFile split on EWOULDBLOCK has to keep working after the refactor, and `errno` must still be read right after flock, before anything else runs. When the outline status is not kOk, the UniqueFd goes out of scope and closes, releasing the lock as before. I move the read text into `file.text` instead of copying it, since a board can be large. I'll add includes for optional, string and utility.

Callers change too. Anything that called `openBoardFile` or `readWhole` with out-parameters needs a look, probably in the design-opening path and in the reread code in board sync. Tests should pin down two things. First, a board that reads with an outline error gives exactly `statusOf(outline)` and leaves the file untouched, which the fuzz harness already checks. Second, a second open of an attached file gives kServerBusy without taking the lock.